The map page forgets what the overview knows. When documents are chosen in the overview and the map page is written again or reloaded, every marker comes back unchosen, so the map and the overview disagree. The map also has no way to show a measured or optimised tour: the store and the places in visiting order cannot be drawn, and a tour cannot be taken off the map again. The map should always show which documents are chosen. It should also show the current tour, or no tour, so the user can trust it alongside the overview.

Today the page template's codeAddress2 keeps each marker's chosen state in a local variable that starts at false. A click flips it, swaps the icon between iconMisto and iconVybrano, sets the label to "0" or "1", and writes "A" or "Z" plus the ids into the identrad element. No script can reach that state from outside. Each write or reload of map.html therefore starts every marker unchosen, whatever the overview holds. Nothing in the page can draw a tour either.

I want the program to push state into the page, and not to bake it into the HTML it writes. That way one mechanism covers both a fresh write and a reload. The controller can run a script on each LoadEnd, and again when a tour arrives. In the template, each marker becomes an entry object with marker, ids and chosen, kept in placeEntries. The click handler goes through a shared showChosen. A markChosen(ids) function replaces a chosenIds map and restyles every entry. Marker ids can be several document ids joined by "|", so isChosen splits on that and treats the place as chosen if any of its ids is. New markers also check chosenIds when they are created, so markers added after markChosen still look right. The click toggle keeps writing identrad exactly as before.

On the C++ side there are two builders next to jsString. chosenScript keeps only all-digit ids, quotes and dedups them, and wraps the call in a typeof check. Older or custom templates without markChosen are then left alone, which matches the template contract comment in the header. tourScript parses each stop's gps with a "lat,lng" regex and leaves out any stop that does not match. The numbers go in as the captured text, and the place goes through jsString. The call is wrapped the same way with drawTour. An empty stops array has to mean "take the tour off". The controller relies on that when the tour is cleared, and sends the store as order 0 ahead of the places. The header needs TourStop.h and QStringList, and the controller needs a restoreOverlays slot, a drawTour entry point and a showsOwnPage guard. The drawTour function in the template itself probably still needs writing or checking.

Edge cases: non-digit ids are dropped rather than escaped. Duplicate ids are collapsed. Coordinates with spaces around the comma are accepted, and anything else is skipped rather than breaking the page. An unlocated store still leaves a tour of the places.

Tests should pin down three things. chosenScript output must keep only digit ids, deduped, inside the typeof guard. tourScript must emit an empty array for no stops, drop a stop with bad gps, and escape labels. The overview tests should check that tourChanged fires with the measured order and with an empty list on clearing or moving an entry.